The generator test asserts how many of each furnishing (chests, candelabra, scrolls, coffins, fountains, specials) every layer receives. It does this by restating the generator's own divisor table, so it only mirrors the implementation and has to be edited whenever that table is tuned. Those per-layer counts should be left to the world pins. This test should check only the plan's structure: a tree of rooms on every layer, joined by stairs.

Today GrowsATreeOfRoomsOnEveryLayerWithStairsAndFurnishings carries a local table of marks and divisors: Chest 25, Candelabrum 5, Scroll 40, Coffin 25, Fountain 60, Special 1 << 30. For each layer it works out (end - first) / divisor and expects CountOnLayer to return share + 1 when the share is positive, or 0 otherwise. That is the generator's arithmetic copied into the test. It catches no mistake the generator could make in its own table, and it breaks on every deliberate retune. The world pins probably already fix the resulting furnishing counts for the seeded worlds, so pinning them again here adds nothing.

I am dropping the furnishings table and the per-mark loop, and renaming the test to GrowsATreeOfRoomsOnEveryLayerJoinedByStairs so the name matches what it checks. I could instead make the table shared with the generator. That would turn the check into a tautology and tie the test to an internal constant, which is worse. The header comment gets a short note that furnishing counts are deliberately left to the world pins, so nobody puts the check back.

Everything structural stays. For seeds 1, 77 and 4242 the test still checks the room tree on every layer. It still checks stair placement: on layers above 140, two stair feet each sitting over a stair head; on layers below 148, two stair heads. It still checks that the first level's central room is the full 5 × 5 square at the centre. Before relying on the world pins to cover the dropped furnishing counts, I still need to look at them and confirm that they do.